A ThreadSanitizer build of the program that uses this colour-conversion code crashes at load time, before main runs. The crash comes from the function-multiversioned row loops (rowPair and chromaRow), which pick an AVX2 or default copy when the program loads. Thread-sanitized builds need to start normally, so the race detector can be used across the project. Those builds can lose the AVX2 speed-up. Normal builds must keep the AVX2 copies and keep the current speed.

Right now rowPair and chromaRow are marked with gnu::target_clones("avx2", "default"). The compiler then emits two bodies for each, plus a resolver that the dynamic loader calls through an IFUNC while it relocates the binary. Under -fsanitize=thread that resolver is instrumented like any other code. It runs before the TSan runtime has set up its shadow memory, so its first instrumented access crashes the process during loading. The loops themselves are fine. The problem is only the load-time selection.

I want a macro that expands to the target_clones attribute normally and to nothing in a sanitized build, and I'll put it in front of both functions. GCC defines __SANITIZE_THREAD__ under TSan. Clang exposes __has_feature(thread_sanitizer) instead. I need to check both, and nest the __has_feature test inside its own #elif so a compiler without __has_feature never parses the call. I'm choosing this over adding no_sanitize to the resolver, because the compiler generates the resolver and I can't annotate it. I'm also choosing it over dropping the clones everywhere, which would cost the AVX2 path in release builds. Under TSan the default body is good enough, since nobody measures speed there. A short comment will record why the exception exists. The pixelPair and chroma helpers are plain inline functions, so they stay as they are.

Other functions in the project that use target_clones or ifunc would probably hit the same crash and need the same macro, so I should search for them. For testing, I want a TSan CI job that just starts the binary and runs the conversion tests, which pins down the load-time crash. The existing output-equality tests should keep passing in both builds, because the two code paths must give bit-identical output.